Every trace line opens the log file, appends, and closes it again. Now that the HTTP gateway logs from many connection threads, and logs several lines per request, this costs too much, and lines from different threads may interleave. The log should stay open between lines and still follow the file's name. If the file is removed, renamed, replaced, or if a relative name now points elsewhere, the next line should go to the file that bears the name. Each call should put whole lines in the file at once. Threads should be able to append without queuing behind one another.

Today TTraceLog::Write does nothing unless Enabled. Otherwise it builds a QFile on ResolvePath(FileName), opens it in append mode, writes the Windows-1252 encoding of the text plus a line feed, and lets the file close at the end of the call. A failed open or short write throws the "Kan ikke skrive i logfilen" exception. TDateLog holds one TTraceLog in log_, keyed by logDate_ and logPrefix_, and sends each line through it. So every line pays for an open and a close. Nothing lets a caller hand over several lines together, or write from more than one thread.

I want a plain file descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and kept in fd_. Each batch of lines goes out through write() in a loop that retries on EINTR and continues after a partial write, so no bytes wait in a buffer of ours. Keeping a QFile open would be the obvious alternative. But it buffers, and it says nothing about whether the name still leads to the open file, which log rotation depends on. So at open I record the name, the resolved path, the device and inode from fstat, and, for a relative name, the current folder. Before each write, IsCurrent stats the path and compares the identity, the name and the folder. Any mismatch means the file is opened again. A failed append closes the descriptor, so the next line starts afresh, and the caller still gets the same error text. The object now owns a descriptor, so it must not be copyable and it must close the descriptor in its destructor.

For several threads I add AppendToOpen. It is const, opens nothing, and appends only while the open file is current. It reports false otherwise, so the caller falls back to the serialized WriteLines. With O_APPEND, each of its writes lands at the end of the file. I have to keep in mind that a partial write followed by a continuation could still let another thread's bytes in between. TDateLog gets the same split. Stamp picks the file and the stamp text for "now" and caches the stamp per second. Line formats a line, so that work can happen outside any lock. WriteStamped and AppendToOpen do the writing. The constructor stops substituting a system clock, so Stamp probably has to fall back to the system time itself when no clock is given. I need to make sure it does.

Some edge cases. A name starting with a slash or a backslash counts as a full name, and no folder is recorded for it. If getcwd fails, the recorded folder comes back empty, and the name is then treated like a full one. Assigning a new FileName alone is enough to reopen. The gateway side moves to a worker pool and a LogLines call that prefixes each line with the remote address and hands the batch over at once. The server's logging path still needs a look to see that it uses the new halves.

Tests should cover these cases. Write a line, delete the file, write again, and the line must appear in a newly created file. Rename the file away, and the next line must go to the new file, not the renamed one. Change the current folder with a relative name. Change FileName. Disabled writes must do nothing. AppendToOpen must return false before the first open and after rotation. An unwritable path must still give the same exception message. The stamp must read "dd-mm-yyyy hh:nn:ss" followed by two blanks, and a change of day must switch the file.